A process killed while a table is open can leave the file damaged. A store into the memory view can stop half-way, so a record that the record count covers may be left half written. The count can also read wrong, since 255 going to 256 byte by byte can pass through 0. After a kill, no counted record should be torn. Exclusive appends should still make no file calls.

Today write_record, write_held_back and the undo write in the error path all store through view_.put. In an exclusive open that puts bytes straight into the mapping. A kill can stop such a store part-way, while a write call is either whole or not made at all. So records the count already covers should go out through a plain system write. The count itself should go in as one aligned four-byte store, not through encode_count_and_date.

Sending every record through a write would cost the exclusive append path its zero-call property, which a file-call test should pin down. So where the view stores records, I keep the held-back record in the view. I take it out of the count while it is stored and put it with the append that follows, in a new put_held_record. That is not sound below the count the journal calls durable, nor in synchronous mode, nor without a session; there the record is written instead. Doing this needs a durable_count_ member, refreshed when the session is joined and when the durable point is raised. The crash harness should note whether the torn write was a store.